Converting the newer sound and video types needs proper coverage and consistent behaviour. MP3, Opus, FLAC and Ogg Vorbis sounds, and MP4, WebM and MOV clips, should each convert from their own container to the other formats. This must work whatever the case of the extension, so "Morceau.FLAC" and "film.MP4" behave like their lowercase forms. A file that is really an FFmpeg concatenation list saved under a media name such as "liste.mp3" must be refused and leave no output. Opening such a file should never make the converter read the other files it names.

Each place opens media its own way today. The stream-facts probe calls avformat_open_input with the "file" protocol alone and a format whitelist of "mp3,ogg,flac,mov,matroska". That whitelist is spelled out inline. The video converter passes no options at all. It picks the "avi" demuxer only when the suffix is avi (case-insensitive) and otherwise lets FFmpeg probe freely. So a concat list or playlist named like a clip would be handed to whatever demuxer FFmpeg guesses, and that demuxer could open other files. The sound converter probably opens its input in a similar unguarded way, but that still needs a look. FfmpegInput::open builds its own options and calls avformat_open_input directly.

I want one opener that every caller goes through. When a demuxer is named (from mciDemuxerFor, so "wav" or "avi"), it forces that demuxer. When none is named, it probes only among a shared list of demuxers. In both cases it restricts FFmpeg to the "file" protocol. I could copy the stream-facts whitelist into each converter instead, but then the lists drift apart. The existing list also lacks wav and avi, which a probed file may still turn out to be. So the list lives next to mciDemuxerFor as one constant covering "mp3,ogg,flac,mov,matroska,wav,avi". The opener must accept caller options such as probesize, merge in its own restrictions, and free only the dictionary it owns itself.

The edge cases are these. Extensions in upper case must still map to the right source: the tests expect sourceOf to give Wave for sounds and Video for clips. A ".oga" file and an ".opus" file are both Ogg. A MOV clip may have no audio track. MP4 and MOV both go through the "mov" demuxer, and WebM goes through "matroska".

The sound test should build each input from a generated stereo WAV by encoding it with ffmpeg. It then converts across formats and checks the codec name, two channels, and a duration within 0.050 s of the input. It should also write an ffconcat list naming the WAV under "liste.mp3" and assert that conversion fails with nothing under its output directory. The video test should likewise check a 64x48 frame size and the duration for MP4→WebM, WebM→MP4 and MOV→WebM.